Writing the join file runs on the UI thread, so the join window freezes while a large table is processed. Do It should write the file in the background, like the main analysis run, and it should not be startable while other long work is running.

Today frmJoin::cmdDotIt_Click calls WriteJoinFile directly and shows the outcome at once, so the window blocks for the whole write. I want frmJoin to take the shared BackgroundWork and start the write there. The worker lambda needs its own copies of things: a JoinSummary of the results rather than a reference to results_, the path and a QLocale, and it takes the Progress as a parameter. Showing the outcome moves into showOutcome, and that returns early when the outcome says stopped. A QPointer guards the callback in case the window is closed before the work ends. Do It is disabled while the work is busy, and the click handler also returns early then, so a click that is already queued does nothing.

Every constructor call needs the new argument: StartUp's factory, the frmJoin unit test, the integration test and this benchmark. Since the click now only starts the work, the benchmark must wait with bench.waitForWork() after the main run's click and after each join click before it checks for the "File done." message. Otherwise it reads the result too early. Tests should likewise wait until the work is no longer busy before they assert.